Today, when special patterns find more results than a run's pattern allowance can hold, new results are refused and counted as not matching, even while the patterns' cached memories, which only save work, still occupy part of that allowance. Results should take priority. Memories should give way before any result is lost, and a result should be refused only when the results alone leave no room. Tests and the benchmark driver also need a way to see what the allowance holds.

Right now DoMapSpecialPatterns calls IncrementDDictEntryWithin against myPatternAllowance. When that fails, it tells the user once, through myPatternAllowanceTold, and the match is lost. The allowance is shared between results and the patterns' memories, since MatchPattern is passed the allowance too. A run full of distinct texts can therefore fill the allowance with memories and then refuse real results. Memories only save work, so they should be the ones to give way. I'll handle the failure case in a helper, CountPastTheAllowance. If Kept(Part::Memory) is above zero, it closes memories for the rest of the run with CloseMemories, calls ForgetPatternMemories (each pattern's ForgetResults, which gives the bytes back), and retries the increment. Only after that fails does it tell the user. I won't let memories refill after forgetting. A cycle of freeing and retaking would churn the heap and leave it full of holes. So I close them once for the run instead.

I also need to expose PatternAllowance() so the analyse_logs driver can print kept bytes by part with --memory, along with peak resident memory. Tests can use it to set a smaller fixed limit. A test should check several things: memories alone stay within the allowance; results still fit after memories fill it; refusals happen only past the results-only limit, and the message is told once; and a second run starts from nothing kept and counts the same as the first.